When a compile error happens in one of the project's other files, such as a chapter in a subfolder that main.tex pulls in with \input, the diagnostics list treats it like a main.tex error. The button reads only "Line N", so it does not say which file is at fault. Clicking it takes you to that line number in main.tex, which is the wrong file. The row may also offer a draft-section jump tied to a main.tex line that has nothing to do with the error. The row should name the file and line, and clicking it should open that file at that line.

Today `diagnostics_list` draws a "Line N" small button for each of the first `kDiagnosticsShown` diagnostics that has a line. Clicking it records a jump that is applied after the loop through `show_diagnostic_line` with the diagnostic's `DiagnosticFile`, which is main.tex or references.bib. The "Draft" button is offered whenever the file is `DiagnosticFile::MainTex` and `draft_place_of_line` maps the line to a section. The log parser now fills a new `project_file` field on `LatexDiagnostic` when TeX names a file other than main.tex, for example "sections/methods.tex". The list ignores that field, so such an error would send the user to the wrong file and could show a misleading Draft link.

When `project_file` is set, I'll label the button "path:line" and record a separate file jump, keeping the existing `jump` for main.tex and the bib file. I considered adding a variant to `DiagnosticFile`, but that enum only names fixed targets and cannot carry a path, so a separate optional pair of path and line is simpler. It is also applied after the loop like the other per-row actions, even though the comment notes the jumps do not change the texts the list is cached by. The jump goes to `show_project_file_line`, which I expect to live in the project-files header I'm including. That function probably has to switch the source editor to the file and scroll to the line. The editor already has a per-file mode, a file switcher and a `file_editor` link, so I still need to check how the scroll is requested. The Draft button must also be suppressed when `project_file` is set, because a chapter's line number says nothing about main.tex.

For tests, the log-parsing side should pin down that an error in an \input chapter yields `project_file` as "sections/methods.tex" with the chapter's own line. That lets the UI rely on the field being empty for main.tex and references.bib. The UI check is that such a row opens the chapter and offers no draft jump.